Result codes are spelled out in several places that must agree: the engine's constants, the public header's macros and the table of texts used for the resource compiler. Adding or renumbering a code means editing each by hand, and some mismatches go unchecked. One list should define them all.

Right now the text table kResultTexts is filled from a list that gives each code as a bare number with its text. Only the first and last rows are checked, by two static_asserts against kCryptoUnavailable and kMissingDataString, so a wrong number in between slips through. In the other file, a separate run of hand-written static_asserts compares each ZELVO_ macro with its result:: constant. Each new code needs an entry in the text list and another assert, and forgetting one is silent.

I'd rather have one X-macro list where each row carries the engine name, the header macro, the number and the text. The text table expands it as {number, text}, still numeric for the resource compiler. The header check expands it into one static_assert per row, comparing macro with result::name. Because every row is checked, the two end-point asserts and the <iterator> include can go. Whatever other files include the old text list probably need a look. A test should confirm that looking up a code returns its text.